When the program runs from a folder that others can write, such as /tmp or a shared group folder, it still keeps its settings, work file, help file and recordings there. Other local users could then plant, replace or read them. A copy in such a folder should behave like an installed one and use the per-user folders, and whatever folders it creates should be private.

Today forExecutable keeps files beside the executable whenever the copy is not installed and canCreateFilesIn says the folder accepts new files. That test only asks whether a file can be created. It does not ask who else can write there, so a world-writable /tmp passes. The per-user folders are made with plain QDir::mkpath, which gives them default permissions. I want a second static check, folderIsUsersOwn, declared next to canCreateFilesIn. It should lstat the folder and require that this user owns it and that neither group nor others have write permission. The beside copy should be used only when both checks pass.

When a non-installed copy falls back to the per-user folders because its folder is shared, the help file beside it can't be trusted. I'll drop it unless the file itself is private, owned by the user or by root. Every folder the program creates, including the state folder in both branches, should be made with a private mkpath at 0700. The header comment needs to describe the new rule. Tests should check three things: planted symlinks and FIFOs are neither followed nor waited on, created files are mode 0600, and save failures report the real permission reason.